A copied file's size is currently taken from the listing made before the copy. When the source shrinks or grows between listing and copying, that size is wrong. Each copy should report how many bytes it actually transferred, whichever copy method succeeded, so totals and reports reflect the data really written.

Today buffered_copy reads the source and writes the destination in chunks through copy_contents. It returns only true or false, so the number of bytes moved is lost. The whole-file paths (copy_file, copy_file_with_details, copy_file_to_free_name) return only a bool too. Anything reporting sizes probably falls back on the listed size, which goes stale if the file changed meanwhile. I'll thread a uint64_t* copied through every path: copy_with_fallback, copy_with_details, fallback_copy and the platform copies. FileCopy gets a bytes field to hold the result. In copy_contents I zero *copied at the start and add each fully written chunk. A short write returns before the count grows. Zeroing at the start also matters when a whole-file attempt fails and fallback_copy retries: the buffered pass must not add to a partial count.

The alternative of stat'ing the destination afterwards would mean another lookup by path, which these paths avoid on purpose. So I count bytes during the copy instead. copy_with_fallback loses its default argument so callers must pass the pointer. Callers such as the test helper need updating. A test should copy a file of known size and check the count. It should also check that the count reflects the source's contents when the copy is done, not a size listed earlier.